Creating a new database on a server from the schema script can fail partway through. When it does, a half-built database is left behind on the server, and a retry under the same name is then refused. The database layer also needs two more abilities. One is copying many rows with a single statement. The other is reading a single value from a query. Both should clean up after themselves so that no statement is left held.

The Database class can attach, detach, run a statement with execute, and open a cursor. It has no way to delete the database it is attached to. Without that, creating a database on a server and then failing while defining the schema leaves a stray database in place. I'm adding dropDatabase. It takes the m_inUse lock and refuses with a DbError when nothing is attached. If a transaction is open it rolls it back with endTransaction(false), because dropping with an open transaction would probably be refused. It then asks the attachment to drop itself. After the drop the attachment has released itself, so I set m_attachment to nullptr instead of releasing it again. That way attached() reports false and a later detach does nothing.

For copying rows, calling execute per row would prepare the same SQL every time. executeEach prepares once under the lock, then binds and executes each parameter list and adds up the affected counts. firstValue opens a cursor and returns an empty Value when there is no row. Otherwise it returns column 0 of the first row and drains the rest, since a half-read result keeps the statement held. Tests should check that after a drop attached() is false. They should check that executeEach sums the affected rows over several rows. They should check that firstValue gives NULL on an empty result and the first column of the first row otherwise.